Some short helpers are written with their whole body on one line, and some calls run past the project's line width. This breaks the house formatting style and makes the code harder to read and diff. They should be reformatted to match, with no change in behaviour.

In this file, ReadU16 puts its whole body on the same line as its signature. Its neighbours ReadU32 and WriteU32 already open a brace and put the body on its own line. ReadU16 still assembles a 16-bit little-endian value from two bytes, and that stays exactly as it is. I only move the return statement onto its own line inside braces so it matches the helpers around it. The same kind of cleanup, probably from a formatter pass, also touches RoundUp and a long mmap call in another file. I keep it purely cosmetic and do not rename anything or move code while I'm at it.

Since nothing observable changes, no new test is needed. The existing tests that decode header fields through ReadU16 should still pass unchanged, and the build should be rerun to confirm it.